The two page-layout tests for the sheet PDF each repeat the same preamble: skip when pdftotext is missing, make a temporary directory, write the PDF, run pdftotext -bbox and check an error string passed back through an out-parameter. Adding a third test would mean copying that again. The tests should share one setup, so each reads as "print this sheet, then check where its words land". The file also carries an unused include and several lines that run past the project's column limit. Both tests must keep checking exactly what they check now.

Today each TEST in the SheetPages suite opens by calling GTEST_SKIP when QStandardPaths::findExecutable("pdftotext") is empty. It then creates a QTemporaryDir, writes the sheet to a named PDF with an ASSERT_EQ on writeSheetPdf, and calls the free function words(path, error). That function runs pdftotext, parses the -bbox XML into a multimap of word to page, top and bottom, and reports trouble through a QString& that the caller must then ASSERT is empty. The flow is correct but wordy. The out-parameter also has a quirk: an XML error silently overwrites a process error, so only one of the two is ever reported.

The natural shape is a gtest fixture. A SheetPages class derived from testing::Test can do the pdftotext check in SetUp, since GTEST_SKIP there skips the test body. It can own the QTemporaryDir as a member and offer a single helper, printed(sheet), that writes the PDF and returns the parsed words. Both tests become TEST_F and start directly from the sheet they care about. The second test can even pass its designated-initializer Sheet straight into printed. I prefer this to keeping a free helper with a skip inside it, because a skip only takes effect from the test body or from SetUp, not from a nested call.

Inside the helper I cannot use ASSERT_*, because gtest's fatal assertions return void and printed returns a multimap. So the checks become EXPECT_*. The write is an EXPECT_EQ against std::nullopt. The process gets an EXPECT_TRUE on finishing within 60000 ms with exit code zero, streaming its stderr. The parse gets an EXPECT_FALSE on xml.hasError with the error string. The catch is that a failed write no longer stops the test. pdftotext then runs on a missing file and fails too, and the word checks fail after it. That is noisier but still plainly red, and each failure now carries its own message instead of one overwriting the other. I will start the process as plain "pdftotext" and let QProcess find it on PATH. SetUp has already confirmed it is there, so there is no need to thread the resolved path through.

The Word struct loses the comment that used to live on words(), so I will note on its page field that pages count from 1. pagesOf and the per-page checks depend on that. The PDF can simply be named sheet.pdf, because each test gets a fresh fixture instance and so its own temporary directory. The QFile include is unused and goes. QProcess, QStandardPaths, QRegularExpression and the XML reader are all still needed.

Alongside this I am reflowing long lines to the column limit: the comment on longSheet, the Sheet and steps initializers, and the any_of lambda. In the layout code I am doing the same for the insertTable signature and its call, the return in pageAfter (which reads better as a continue followed by a named row), and nextMend. I am also rewording the insertTitle comment to say only that it puts the title and header fields at the top of the first page. None of this should change behaviour.

The tests must keep pinning down what they already do. In the long sheet no row is split across pages, and every page a table continues onto begins under its column titles. A row taller than a page is split over at least two pages, "above" stays on page 1, and the rows after the tall one are not split. The refactor succeeds if both tests pass unchanged in what they assert and still skip cleanly where pdftotext is absent.